Every coding unit record carries the full palette state inline: escape and transposed flags, last, reused and current palette sizes, the palette entries for each component, and the reuse flags. That makes every record large, but only units coded in palette mode ever use this data. Records are pooled and copied often, and initData and operator= clear or copy all of it every time. I want records to stay small and cheap to reset and copy. A unit that never uses a palette should still read as an empty palette, and palette-mode results must not change.

Today CodingUnit::initData zeroes each palette array with memset and fills paletteReuseFlags. Likewise operator= memcpys each palette array and copy_n's the reuse flags. The palette table alone is MAX_NUM_COMPONENT by MAXPLTSIZE Pels, so every init and every copy of a non-palette unit pays for data it never touches. The cost comes from storing the palette inline in CodingUnit.

I plan to move these fields into a PaletteData struct with the same default initialisers, held behind a small owning wrapper. The wrapper allocates on the first non-const access and keeps the allocation for the record's next pooled uses. A const read on a record that never allocated returns a shared static default, which is the empty palette. reset writes the start values back only if storage exists, so initData becomes a single m_palette.reset(). operator= copies values when the source has data and otherwise resets. This keeps the old semantics, where a copy from a plain unit leaves the target empty. I am not just shrinking the arrays or switching to a unique_ptr. A unique_ptr would reallocate on every reset, and a record that is pooled and reused wants to keep its buffer. The wrapper must own deep copies, because CodingUnit's copy semantics depend on it.

Every caller that used cu.palette and the related fields has to switch to paletteData(). That includes the writer's xPalette and the palette reader tests. Writers must use the non-const overload. Readers on const units get the default when no palette was taken, which avoids allocating. While I am here, PredictionUnit::initData builds fresh IntraPredictionData and InterPredictionData on every call. I will copy from static const start values instead. Tests should check that palette read-back is unchanged. They should also check that copying from, or re-initialising, a unit that had a palette leaves an empty palette.